Score submission and the game itself both change the shell's screen state directly, so the online code and game logic depend on the game and screen headers. The submission should just report whether the server answered, and the game should only signal that it has finished. The shell then picks the next screen, keeping navigation in one place and the pieces reusable and testable.

Right now SubmitScore reads CurrentGame->Score itself, falling back to 0 when there is no game. It sets ScreenState to ScreenRetryQuestion when the version request fails and to ScreenHiScores otherwise, whatever happens to the result request. I'll have it take the score as a parameter and return whether the version request was answered. The includes of TGame.h and ScreenState.h can then be dropped here. SendResult moves into that role instead: it reads the score with the same null fallback and maps the returned bool to the two screens. That keeps the existing behaviour, including the result request's outcome going unreported. A callback or an out-parameter for the screen would still tie online code to navigation, so a plain bool is cleaner.

The same idea applies to the game. HandOverAfterGameOver changes screens and plays music from inside TGame, using a borrowed SavedScreen pointer. Instead, TGame sets a Finished flag, and TForm1 does the hand-over after RunFrame. The pointer field and its wiring in SetupDisplay and StartGame go away. Tests should pin down that the bool is false when the version request fails, and that the score passed in is the one that goes into the result text.